Applications using the user utilities have no shared way to find their per-user settings directory. Each one builds the path on its own and creates it on its own. We want one call that takes a parent directory and an application name. It should return the hidden, lower-cased settings directory under that parent, creating it when missing, and still return the path if creation fails.

The user helpers currently cover privilege checks, error classification through isUserNotFoundError, and group membership. Nothing produces a settings location. I'm adding a function that takes a parent FilePath and an app name. It lower-cases the name, prefixes a dot and joins it with parent.childPath, then calls ensureDirectory. For lower-casing I'm using std::tolower with a default-constructed std::locale, which adds the <locale> include. I also need FilePath.hpp and Log.hpp in this source file, and only a forward declaration of FilePath in the header.

A failure to create the directory should not stop callers from knowing where settings belong. So I log it with ERROR_LOCATION and return the path anyway, and I'm not handing back an Error. A test should check two things. First, that "MyApp" under a temporary directory becomes "/.myapp" and exists as a directory. Second, that a parent which is a plain file still yields the "/.app" child path.